The text-fit test does more than check that registry windows show their whole text. When HOURLOOM_SHOTS is set it also saves every window as a picture, and on one data row it checks the splash and help windows as well. The test should only verify that each registry form fits its captions, headings, buttons and date fields at the default font, in both wordings. That keeps it focused and cheaper to maintain as the wider suite is trimmed.

Today `verifyFits` takes a window and a name. It shows the window and waits for it to be exposed. If `HOURLOOM_SHOTS` holds a folder, it creates that folder with `QDir().mkpath` and saves `window->grab()` there as a PNG named after the name it was given. Only then does it collect `cutTexts` and fail on any faults. The data-driven slot loads a form through `FormRegistry`. When `form == 0 && !project`, it also builds an `frmSplash` and a `HelpWindow` with a throwaway owner and runs them through the same check. That special case ties this test to two classes that are not registry forms, and the screenshot dump is a side job that the fit check does not depend on. The rest of the suite is being cut back to its core cases in the same pass, and these extras no longer belong here.

So I drop the name parameter and the screenshot branch, and I drop the splash and help block. Each row then checks exactly one registry form. With those gone, the `HelpWindow.h`, `frmSplash.h` and `QDir` includes have no users and should go. The class comment also needs rewording so it no longer promises pictures. Nothing else in the test changes: it still shows the window, waits for exposure, and reports every cut text joined by newlines. Anyone who relied on `HOURLOOM_SHOTS` loses that output, so it is worth checking whether any script or documentation still sets it.